The device panel loses or garbles user work in three situations. An unsaved edit (a knob, the IR choice, or the preset name) is thrown away when Global Settings, the MIDI program map or the MIDI CC map is opened and closed: the panel reloads the stored slot while the pedal still plays the edit. A pedal-only IR picked from a slot's LIST does not name the slot if the list is closed before the IR arrives. A typed preset name is not held to what the pedal stores. The panel, the pedal and the library should always agree.

All three problems come from the panel and the pedal drifting apart. I want tests in the DevicePanel suite that drive the panel the way a user does, through its controls, clicks and key presses, and then check the simulated pedal's state against what the panel shows. Most of the fix probably lies in the editor and the panel code. This file is where the behaviour gets pinned down.

For the overlays, the editor probably re-syncs after Global Settings or a MIDI map closes by asking for a dump of the stored slot, command 0x0540. That overwrites the edit buffer's unsaved values on the panel, although the pedal keeps playing the edit. The better approach is to trust the edit buffer we already track rather than fetch the slot again. I will build a table of three edits (drive on parameter 5 set to 81, IR choice on parameter 14 set to 100, and the name "Slap Tone") crossed with three overlays. Global Settings alone produces one settings report. The program map and CC map each produce two, and every report ends in BulkEnd, 0x055B. Each case makes the edit first, so it reaches the pedal before the overlay's requests. It then opens and closes the overlay, runs until the expected number of BulkEnds has gone out and `mDumpWaitArmed` is false, and asserts that no dump request followed. The checks then confirm that the edit buffer holds the edit, that the parameter and its readout match it, and that the name field matches the buffer's name trimmed of trailing spaces. For the drive readout, the expected text is the value scaled to a percentage with a floor of 1, printed with no decimals.

For the IR list, IR 12 exists only on the pedal. I click slot 7's LIST button through the panel's own hit-testing. A button's action only runs after its splash animation, so the click helper calls `OnAnimationFinished` itself. I wait for 0x056A to go out, then click the left column's thirteenth row. Once the editor asks for the missing IR with 0x0569, with byte 7 equal to 0 and byte 8 equal to 12, I close the list by clicking the dark area between the columns while the IR is still in transit. My suspicion is that the naming currently happens only while the list is open, so an IR that arrives late is never named. The test expects the custom-IR group to be hidden again (37 hidden), the row for tag 74 to read "Slap Cab Twelve", and `mUserIRNumberA` to be 12.

For the typed name, I click into the name entry and send each UTF-8 character as a key press. ASCII characters get an uppercase virtual key and the others get 0, followed by Return. The input "Café Größe – a very long name indeed, and more" should come out as "Cafe Grosse - a very long name i". The accents are stripped, ß becomes ss, the en dash becomes a plain hyphen, and the result is cut to 32 characters. Characters outside what the pedal stores should be refused rather than passed through as raw bytes. Byte handling is the risk here: any truncation must count characters after folding, not UTF-8 bytes before it.

The panel text, the 32 name bytes in the pedal's edit buffer, and the stored library file must all match. To reach the file, I call `OnFootswitch(kSaveButton)` four times, which the comment describes as pressing SAVE twice, to store into the shown slot. I then wait for `PresetFile` to become a 256-byte file whose name field reads the expected text.

Beyond the test file, I need the new includes (algorithm, cctype, cstdio, functional, and the key-press header). The editor's overlay-close path, the IR-arrival path, and the name entry's filtering probably all need changes as well, and each still needs a look.